The sample-packing helper for the test TIFF pictures handles 16-bit samples in their own branch, separate from the bit-by-bit path used for every other depth. That leaves two ways of packing to keep in step, and one of them only works when the sample starts on a byte boundary. I want a single packing path for all depths that still gives 16-bit samples in the host's byte order, as libtiff expects. The bytes produced must not change. The same tidy-up applies to the nested loop that builds the known test picture, which should keep its exact pixel order.

Today `appendPacked` grows the row and, for `bits == 16`, copies a `std::uint16_t` into place with `memcpy` at `bit / 8`. That writes the sample in native byte order but assumes `bit` is a multiple of 8. Every other depth goes through the loop that sets bits from the sample's top bit down, ORing them into bytes that the resize left zeroed. I want one path. The top-bit-first loop already writes big-endian order, so on a big-endian host it gives host order as it stands. On a little-endian host I only need to swap the two bytes of the sample before the loop. Checking `std::endian::native` needs `<bit>`. Because the condition is known at compile time, the swap costs nothing on big-endian hosts. That beats keeping the `memcpy`, which duplicates the bit bookkeeping and quietly depends on alignment.

The swap `(sample >> 8 | sample << 8) & 0xFFFF` is only right if the sample fits in 16 bits. The old `std::uint16_t` cast cut off any higher bits, while the swap would fold bits 16 to 23 into the high byte. `atDepth` probably keeps values in range, but that still needs a look. ORing into the zeroed bytes gives the same result the `memcpy` overwrite gave. The comment should say that packing starts from the top bit and that 16-bit samples follow host order.

In `knownPicture`, the nested y/x loop becomes one loop over `k` with `x = k % width` and `y = k / width`. That keeps the row-major order and the ink formula. The texel is then taken from the ink just pushed. Tests should pin down that 16-bit layouts still read back correctly through libtiff, that the other depths are unchanged, and that the known picture's inks and texels are exactly what they were.